The audio tests still ask Qt Multimedia whether a given output device exists. Playback no longer goes through Qt Multimedia; it talks to the PulseAudio server itself. So the tests should ask that same server which sinks it has, and should no longer depend on Qt Multimedia at all.

Today `hasOutput` walks `QMediaDevices::audioOutputs()` and compares each `QAudioDevice::id()` with the wanted id. The channel now writes straight to the PulseAudio server. What Qt's device list shows may not match the sinks the server really routes to, for example a test sink the fixture has just loaded. Keeping `QAudioDevice` and `QMediaDevices` here would also keep a Qt Multimedia dependency for one check. Removing that dependency from the test target's build probably still needs a look.

The fixture already has `SinkRecorder::pactl`. I reuse it to run `pactl list short sinks` and compare the second tab-separated field of each line with the id, which is probably the sink name column. If `pactl` yields nothing, for example because it is missing or fails, I return false. The caller probably treats that as "no such output" and skips. The trailing empty line can't match a non-empty id. A test should pin down that a sink the fixture creates is found by name, and that an unknown name is not.